The Cairo title check only runs at a scale of one. It renders the splash title into a 400×200 view and checks where the ink falls: centred across, sitting in the text box whose lower edge is 50 units up, upright, with its shadow offset. Nothing checks the title on a high-density display, where each view unit covers more than one device pixel. A title that is misplaced, left at unit size, or drawn upside down only when scaled would go unnoticed. The same placement and orientation should be verified at a scale of 2 as well as 1.

Today the title test builds the view with NimbrelView::initWithFrame using only the frame and a flag. It draws a frame and animates one step, then inspects the canvas. Its bounds assume one device pixel per unit. The horizontal centre is expected at 200 within 2. The ink width must fall between the measured text box width minus 12 and the full box width. The ink bottom must not pass row 150. The top must stay within the box height plus one above that row, and the ink must be taller than half the box height. Every one of these is a pixel number that only holds when the scale is 1.

To cover a scaled display I want the same body run at more than one scale. Copying the test with doubled constants would split the logic in two. A parameterised gtest suite keeps a single body, driven by a float scale, instantiated with 1 and 2. The view is then built by passing the scale as the extra argument to initWithFrame, which presumably takes a backing-scale value. The box from sizeWithAttributes is in units, so I convert width, height and the baseline row 150 to device pixels by multiplying by the scale. I do the same with the centre of 200, its tolerance of 2, and the side-bearing slack of 12. That way the comparisons stay in one coordinate system.

Some checks look scale-free and I leave them as they are: the shadow test, which samples the pixel just past the ink's right and bottom, and the upright check, which compares ink widths between the top and bottom quarters of the glyphs. Still, I should confirm that the brightInk and canvas helpers read the buffer at its device size rather than at the frame size. Otherwise the scale-2 case would be reading only the top-left quarter. The shadow's "2 right, 2 below" offset is given in units, so at scale 2 it probably falls further away. The probe at plus two pixels may then land in the gap between text and shadow instead of on the shadow. That needs a look, but the assertion only requires darkness there, so it should still hold.

The suite is renamed to CairoTitle with the case CentredAQuarterUpAndUpright, and the instantiation sits at the end of the anonymous namespace. What the test should pin down is that at both scales the title is centred, sits within the box above the quarter line, and is upright.